When you try to Load a stored listing set-up and none has been stored, the message is a bare "You have no listings stored". Its capitalisation also differs between the two places that say it. The message should instead tell the user how to store a set-up so that Load has something to bring back. It should read the same wherever it appears.

Today SelectStoredListing in StoredListings shows this message from two places, each with its own string literal. The first is when the stored-listings file exists but is empty: the file is removed and the message reads "You have no listings stored". The second is when there is no file at all: the message reads "You have no Listings stored", with a capital L. The tests pin each spelling separately, so the inconsistency is locked in. I want one message that also explains what to do: set up the criteria, click Store to keep them under a name, and Load then brings them back.

Rather than edit two literals and keep them in step with the tests, I'll define a single constant next to kStoredListingMax in the header and use it in both branches. The stored-listing tests, both the no-file case and the empty-file case, then compare against that constant. That way the wording can change later without touching tests. A window-level test should check that this message comes first, and only once, when Load is pressed with nothing stored.